The code that plans which VDB grids feed each RGBA channel has gathered some clutter. When a grid's background is written into a message, the float formatting is done by a private routine inside that function, separate from how numbers are formatted elsewhere. The plan also stores, next to each grid name, a second record of whether the grid is a vector grid, even though the grid's own type already says that. I want this tidied so there is one way to format these numbers and one source of truth for grid kind. Planning results and message text must not change.

Right now `backgroundText` holds a lambda that fills a 32-byte buffer with `std::to_chars` and turns the result into a string. That is the only reason this file includes `<charconv>`. It formats a float grid's background as a bare number, and a Vec3s grid's background as three numbers in parentheses, separated by commas. With no precision argument, `to_chars` gives the shortest form that reads back to the same float. That is the output I need to keep. I would rather call a shared `shortestText` helper than keep a private copy here, so that every message formats numbers the same way. With the lambda gone, `<charconv>` can go too. Before I build, I still need to check that `shortestText` is declared somewhere this file can see, and that it has a float overload producing the same shortest round-trip text. If it only took a double, a value like 0.1f would print with extra digits.

`GridPlan` keeps a `vector` list in step with `grids`. Every `add` call passes a flag saying whether the grid is a Vec3s grid. The flag only repeats what the grid's type already tells us. In `loneGridPlan` it matches the `isFloatGrid`/`isVectorGrid` branch taken. In the two-grid colour/alpha case it is fixed as true then false. In the mapping path it comes from `mapping.vector`, which has already been checked against the real grid type, since a mismatch throws the "rgb= takes a vec3s grid" or "r=, g=, b= and a= take float grids" error first. I think nothing reads `plan.vector` later, and whatever reads the grids can ask the loaded grid for its type directly. I have to grep for every use of `.vector` on a plan before I drop the field. Anything that does read it needs changing to check the grid's type.

Dropping the flag means `add` takes only a name. Its job stays the same: return the grid's index in `grids`, and push the name only the first time it is seen. A short comment saying each grid is read once, however many channels it feeds, makes that clear. The flag also had an edge case. If a name was added a second time with a different flag, the first flag silently won. Type validation probably prevented that, but without the field the mismatch simply cannot happen. All callers in this file change to the one-argument form. Any callers elsewhere need checking too, but `GridPlan` looks local to this file.

I am also moving `isVectorGrid` up so it sits next to `isFloatGrid`, above `backgroundText`. This is only for readability, to keep the two type predicates together. The behaviour does not change.

Tests should fix the background text exactly. A float grid with background 0 should give "0". A Vec3s grid with a zero background should give "(0, 0, 0)". A value like 0.1 should come out as "0.1" and not a long expansion. Planning tests should confirm that a lone float grid maps all four channels to component 0 of grid 0. A lone Vec3s grid should map r, g, b to components 0–2 and leave alpha unset. Mapping one grid name to several channels should still produce a single entry in `grids`.